Relay decisions about whether a recipient's picture of a sender has drifted too far are wrong in two ways. They trust the sender's local x, y, z, which are in the sender's own frame and do not reliably track where it actually is. The sender's latitude and longitude should be used instead. They also treat every change in the written position as real. When a plugin writes latitude as a float, a slow taxi steps in jumps of about 0.42 m at 47° north and can trigger far too many relays. Decisions should respect the precision the position was written with, so that normal traffic keeps its expected rates.

Today the test helper `Flown` builds a sender's report by putting x and z into the local-coordinate fields (v[0] and v[2]) of `PositionValues(0, 0)`. That matches a judge that reads the local frame. Those values belong to the sender's own frame, so they are the wrong basis for deciding what a recipient sees. I am moving the judgement onto latitude and longitude. The helper therefore turns its east and south metres into a position via `PositionValues(Km(-z/1000), Km(x/1000))` and leaves the local fields alone, which its comment now says. The existing relay tests that use `Flown` should keep their expectations, because the geometry they describe is the same, only carried in the world position. I still need to check each of them after the switch.

The second problem is quantisation. A float's latitude near 47° moves in steps of about 0.42 m. If the judge compares the recipient's extrapolated picture against a position that only moves in those steps, a slow, straight, steady taxi looks like a string of small jumps. Whenever the tolerance is finer than a step, each step can become a relay. I want the judge to infer the resolution from how many significant digits the field carries and treat errors within that resolution as noise. A fixed floor on the tolerance would also quiet floats, but it would blunt senders that write full precision, so reading the precision from the text seems better. The microsecond field (v[41]) still provides timing.

The test taxis north at 5 m/s from 47° for 3 seconds, once writing latitude through a float with 9 digits and once as a double with 11 digits. Both runs must produce at least 3 relays. The float run may produce at most 20, against a comment's estimate of about 100 if every step counted. The precise run, being a straight line at steady speed, may produce at most 6, essentially heartbeats. Edge cases I should check are integers or very short fields, where the inferred step becomes large, and longitude steps, which shrink with latitude.